A map's init script that clears the Lua debug hook, sets a hook of its own and then loops forever inside a coroutine cannot be stopped today. Closing the window or sending SIGTERM does nothing while it runs, so the game hangs instead of returning to the menu or quitting. Only scripts that leave the hook alone, like the existing "endless" test map, are caught. Whatever a map script does with debug.sethook, a close request or a quit signal should still stop it, exactly as for a plain endless loop, with the same frames and output.

The two hostile-pack tests load the "endless" map, whose init loops forever. One feeds a close request once the "looping" marker appears and expects the map frame, then the pack menu, and the program to end in frame 9. The other sends SIGTERM and expects the program to end in frame 6. Both only prove the watchdog works against a script that never touches hooks.

The cause is in how the watchdog lives. It is an ordinary count hook. Today it only restores its count when it itself runs, so a script that calls debug.sethook() with no arguments removes it, and nothing checks again until the next call from the engine. The existing entry-level test says exactly that: a script that clears the hook is stopped in its next call. An init that clears the hook and never returns has no next call. A script that installs its own hook replaces the watchdog the same way. A coroutine has its own hook, so one created after the clearing, or given its own hook, runs unwatched.

The fix goes into the call layer. debug.sethook and debug.gethook are replaced so the watchdog always stays on every thread, and the script's own hooks are chained through it, which is what KeepWatchdogBesideScriptHooks does once the standard libraries are open. I prefer that to simply taking debug.sethook away, because some map scripts may rely on hooks, and the entry tests pin that a script's hooks still see the same events. For this file, what matters is that the game's own Lua state gets the same treatment as the test fixture. That is why InitLua calls it too, and the game-level test here is what checks that wiring end to end.

In this file I loop both tests over a small array holding "endless" and "unhooked" rather than copying each test. The expectations are identical for both maps: printed output is the map's name plus "\r\n", and the frame counts are the same. So a loop with the map name in every expectation keeps failures attributable. The comment on the array records what "unhooked" does, since the name alone does not say that it also loops in a coroutine under its own hook.

Some details need care. Each iteration builds a fresh HostileGame, its own closer or killer thread, and its own stdout capture. The signal test calls CatchQuitSignals and restores SIG_DFL inside the loop, so the second map starts with the handler installed again. I still need to confirm that HostileGame resets the frame counter and input state per construction, and that each instance has its own folder so the "looping" marker from the first map cannot release the second thread early. The "unhooked" map itself has to exist in the hostile pack. It must print its name and create the marker only after it has cleared and replaced the hook and entered the coroutine, otherwise the test would pass without exercising anything new.

The test should pin down that both maps end the run, print only their name, and reach the menu at frame 5 after the close, or end at frame 6 after SIGTERM. That is the proof that hooks set or cleared by a script no longer shield an endless init from either way of quitting.